When row groups share their nozzle rows, the splitter zeroes the rows that another group prints. In some pass buffers that is a large share of the rows. The formatter still reads every one of those rows in full, and its per-row work is already limited by memory traffic. The formatter should be able to tell which pass-buffer rows the splitter cleared and skip them. The head output must stay byte-for-byte the same. A row that is still flagged after its size or contents have changed must never be skipped by mistake.

In RunColour the splitter already works out, for each nozzle row j, whether the row is zeroed. It is zeroed when it falls before ZeroRows, at or after ZeroFrom, or on a shared-row slot that belongs to another group. In that case it memsets the output row and continues, and otherwise it fills the row from the source. That knowledge is lost once the pass is done, so the formatter's RowPointers has to read every row even when it holds only zeros. The cheapest place to record it is the branch that already makes the decision. At that point I write a 1 or a 0 into a per-row byte indexed by GroupRow + j, and skip the write when that index is past the end of the mark span.

The marks need storage that lives as long as the job's pass buffers. Kest_JobSplitBuffers already builds the Pass spans from gJobBuffers and plan.PassBytes. Next to it I keep one vector per plane plus the bytesperline it was sized for. Its row count is PassBytes divided by gPassInfo.bytesperline, or 0 when that is 0. I could store the marks inside gJobBuffers, but that means changing its allocation and free paths, which I would still have to check. Keeping them lazily here is simpler. The rule that protects correctness is that a mark may say 1 only when the row really is zero. Clearing all marks whenever the size or row width changes therefore always keeps that true. Kest_JobPassBlankRows returns an empty span if the job is not allocated, the plane has no buffer, or the recorded width no longer matches bytesperline. An empty span just means nothing gets skipped.

On the formatter side, AttachBlankRows gives each slot the marks of the pass plane it points at, but only when f.LineStride equals bytesperline. Otherwise the formatter's rows would not line up with the splitter's rows. RowPointers then treats a marked row like a row outside the plane and leaves it as nullptr. Any other code that writes into pass buffers without going through RunColour could leave a stale 1 on a row that now holds ink. That still needs checking.

The tests should pin down two things. In the split sweep, every marked row must hold only zeros, and when some group has Share greater than 1 at least one row must be marked. In the format-core tests, with rows cleared and marked, the fast core's output and its first and last positions must equal the literal core's for every variant, head and direction.